If a structure update is killed partway through, it leaves its flag file in the data folder, and after that every start refuses with "Update Is In Progress - Please Try Again Later!", so nobody can get into the program. The start should refuse only while an update is actually running. A flag left behind by a dead update should be ignored, because the update can safely resume.

Today Session::start calls updateInProgress, which only asks whether UPDATER.BAT exists in the folder. Existence cannot tell a live update from one that was killed. A stale flag therefore keeps everyone out until someone deletes it by hand. The running update keeps the flag locked, so the real question is whether someone still holds that lock. I am moving the check into the db layer next to the structure update as db::updateIsRunning, which takes the FileSystem explicitly. The message moves there too, as db::kUpdateRunningMessage. The old function and constants in startup_checks go away, along with the mention of the flag in that header's comment.

The test should open the flag with kCreate, take an exclusive lock on byte 0, and expect start to return nullptr with exactly the message text. Once that handle is closed, with the file still present, start should succeed with no prompt. Whether the flag's name is matched regardless of case still needs checking in the new check.